The traffic table exposes only whether a slot is occupied, its sort keys and its formatted cell texts. Callers that need an aircraft's stored values (id, position, altitude, heading, speeds) must re-parse formatted text. They want the raw per-slot values, with empty or out-of-range slots reported plainly.

Today TrafficTable gives callers SlotOccupied, CompareSlots, SortKeys and the per-slot cell texts. SlotOccupied already does the needed check: Record(slot) returns null for a slot it can't supply, and a record whose id reads zero counts as empty. What is missing is a typed read of that record. I'll add a small struct holding the id, latitude, longitude, altitude, heading, ground speed and vertical speed. SlotRecord fills it using the same GetU32/GetF32/GetU16/GetS16 helpers at the existing kRec offsets. This is better than pulling values back out of the display strings, which lose precision and depend on formatting. Heading stays raw (65536 means 360 degrees), so the caller decides how to convert it.

The struct is memset to zero first, so `out` is cleared whenever the function returns false. That covers both a null record and a zero id. Tests should pin down three things. An occupied slot returns each field exactly as stored, including a negative vertical speed. An empty slot returns false with zeroed output. A slot index outside the count also returns false.